Peak fitting through the R command needs its refinement step to use the instrument's real peak profile functions. Today the refinement only runs with a profile function supplied by the caller, and that function has no way to say that a histogram kind and profile type have no shape. If it meets such a combination, the fit carries on with a meaningless profile. Wanted: refinement runs on the actual profile calculation, and stops with a clear message and an error status when the profile type has no shape.

refine_peaks takes a ProfileFn and calls it once per peak at every fitted point. It adds PROF times the intensity into ycal and uses the derivatives to build the normal equations. The callback returns nothing, so when a profile kind and type has no defined shape, the loop has no way to learn of it. I am widening the signature to return bool, where false means the function has already printed its own message. Its PAR pointer also becomes a plain float*. That probably matches what CALCPROF in the profiles module takes, so it can be handed over directly instead of through an adapter that casts away const. Any other ProfileFn implementations, such as the gauss helper used in testing, must adopt the new signature and return true.

When the call fails, refine_peaks writes " Refinement terminated because of problems" to unit 6, sets IERR = 1 and returns at once. PAR is only the caller's work copy, adopted only when IERR is 0, so the caller discards the bad parameters. BKG, BKGESD, ESD and YC, however, are updated in place by earlier cycles. I still need to check what state they are left in after an early return. REFPKS becomes a thin wrapper that passes CALCPROF into refine_peaks with all arguments unchanged, and the header comment gains a note on the new IERR case.

Tests should pin down three things. A ProfileFn that returns false must give IERR = 1 and that exact message. The existing gauss-based fits must still converge as before. REFPKS must forward its arguments so that a type with a shape refines normally.